The per-element emptiness check is slow on large float64 arrays. For a one-dimensional float array, the shortcut walks every entry through a generic strided accessor and calls std::isfinite on each one. That matters because plain contiguous float64 columns are the most common input and often very large. Contiguous, aligned, native-order float64 arrays should be checked at vectorised speed, with exactly the same result: an entry is marked when it is infinite or NaN.

Right now `is_empty_shortcut` gives up unless the array is one-dimensional and in native byte order. Otherwise it starts from `false_array(n)`, switches on the element type, and for floats calls `mark_not_finite<Float>`. That loop fetches each entry through `PyArray_GETPTR1` and tests `std::isfinite`. Those per-element address computations and calls stop the compiler from vectorising, even when the data is one dense block of doubles. I want a separate path for the case I can guarantee is dense. That case is `NPY_DOUBLE` with `PyArray_ISCARRAY_RO`, which means C-contiguous and aligned, and the byte order is already checked above. For that case I use a plain indexed loop over the raw 64-bit words. An entry is not finite exactly when all eleven exponent bits are set, so masking with 0x7ff0000000000000 and comparing matches `!std::isfinite` for infinities, every NaN payload, negative zero and subnormals. The bit test is a pure integer operation that vectorises cleanly, which a library `isfinite` may not. I build it with `target_clones("avx2", "default")` so AVX2 machines get the wide loop and older ones still run the default clone, without a global flag. Since every slot gets written, I can allocate with `PyArray_SimpleNew` instead of the zero-filled `false_array`. `n` stops being const because that call takes a pointer to it.

Strided or misaligned float64 arrays, float32 and other types keep the existing path. Tests should cover positive and negative infinity, quiet and signalling NaNs with payloads, the largest finite value, subnormals, negative zero and an empty array. They should also check that a strided slice gives the same answer through the old path.